The built-in RGB profiles (Display P3, sRGB, BT.709, ACEScg and BT.2020) carry rXYZ/gXYZ/bXYZ colorants that are adapted to the D50 PCS, plus a chromatic adaptation matrix in the chad tag. A reader who applies the inverse of that matrix should get back each standard's published red, green and blue chromaticities and its native white point (D65, or the ACES white for ACEScg). Today that round trip is not checked and may not hold. The colorants and chad of every built-in profile need to agree with the published primaries, so other tools can recover the source color space.

The existing test BuiltInProfilesHaveTheirPublishedProperties already checks some of each profile's published properties, and BuiltInCurvesAreTheStandardOnes checks the TRCs. Nothing ties the chad tag to the colorants, though. make_xyz_from_rgb_matrix returns the D50-adapted colorant matrix, and chad is supposed to be the matrix that took the native white to D50. If the colorants and chad come from different adaptation paths, multiplying by the inverse of chad lands on slightly wrong primaries. A reader that reverses the adaptation would then misidentify the space. ACEScg is the case most likely to show this, because its white (0.32168, 0.33767) is not D65. A chad built with the wrong source white would leave both the primaries and the white off. The generation code needs a look to confirm that each profile's chad uses its own native white, and that the colorants are adapted with that same matrix.

I want a table-driven test over all five factories. Each row holds the eight published chromaticity values: red, green, blue, white. For each profile I read chad as an S15Fixed16Array, require exactly 9 values, and convert them into a SquareMatrix3 with s15_fixed16_to_float. I invert it and left-multiply the colorant matrix. For the white I take wtpt and apply the same inverse. I don't compare wtpt directly, because in a v4-style profile it is the PCS white and not the native one. I then project each of the four vectors to xy by dividing x and y by x+y+z. Working in chromaticity rather than raw XYZ keeps the test independent of how the luminance is normalized.

The tolerance is 0.0015 in x and y. Two things force some slack: the s15Fixed16 quantization of both chad and the colorants, and float inversion. The bound still has to be tight enough to catch an adaptation built from D65 instead of the ACES white. sRGB and BT.709 share primaries, so their two rows hold the same values. That is deliberate: both should hold. ASSERT_NE on the get_if result and the .value() calls make a missing tag or a wrong type fail loudly, not silently. SCOPED_TRACE with the profile name, plus the column index in each message, makes a failure point straight at the profile and at which primary or the white is off.

If the test fails for some profile, the fix belongs in the built-in profile construction. The test itself should not be loosened. Both chad and the colorants need to be derived from one Bradford (or whatever the code uses) adaptation from that profile's own white.